On desktops with no keychain, the password window still offers "Remember this password" as if it worked. The password is then never kept, and the user is asked again next time. Where nothing can store passwords, the box should be unchecked and greyed out, with a short line under it explaining why. If a keychain appears later, the box should come back as the user left it.

Today the password window shows checkSavePswd as enabled and keeps whatever state it has, with no regard for whether a keychain exists. The owner, MenuController::askPassword, will ask a KeychainPresence whether passwords can be kept, so the window needs a setter it can call before showing. The window may not be loaded yet at that point, and refreshWindow runs on every prompt. So the window stores the flag and applies it from windowDidLoad, refreshWindow and the setter. When it is not loaded, or checkSavePswd is missing, it does nothing.

The explanation label is created lazily, the first time the flag is applied, and added to the grid layout, probably entryLayout, under the box. I keep it behind a QPointer. When I turn the box off, I record whether it was checked so I can turn it back on later. A box the user unchecked must stay unchecked. A test should pin down that round trip, the label's visibility, the tooltip, and calls made before loading.